The host console's command table has no way to describe itself to users. Each row carries only an example line, a match test and an action. The switch and router consoles are moving to one shared description of their command rows, where each row also gives a usage form and a short Chinese explanation. The host console should join them. It should expose its table as readable text and report which row decides a given line, in the same form the other consoles use, so that help and documentation can be produced the same way everywhere.

Today the host session keeps a private `Row` struct holding the example, `matches` and `act`, in a `std::array` sized by `kHostRows = 16`, which the header exports. `rowFor` walks the rows and stops at the first match, and it never passes the last one, so that final row is always the fallback. Outside callers get two things. `hostRowExamples()` builds a static array of the example strings. `hostRow()` returns a 1-based integer row number. Both are specific to this file. Nothing lets a caller read what a command means or how to type it.

The other interpreters now use `CommandRow` from `console/command_row.h`. It is parameterized on the line type and the action pointer, and each row holds an example, a test, an action, a syntax form and a description. I want the host on the same footing. So the local struct becomes a `HostRow` alias of `CommandRow<const Line&, Next (*)(HostContext&, const Line&)>`. The host passes `Line` by const reference, while the switch passes `Line` by value, which is why the template takes the argument type. Every row gains a syntax form such as "telnet <地址>" and an explanation. The last row's syntax is "<其他>", and it explains that an unrecognised command shows ?, or goes back to the login prompt when it is not typed after the command prompt.

I could keep `rowFor` and the array and just add two string fields. That would leave the host with its own lookup and its own export format, which is what I want to get rid of. Instead I wrap the rows in a `CommandTable<HostRow>` named "host". Its `rowFor` and `row(i).run(...)` replace the local loop and the `.act` call in `hostLine`. `hostTables()` returns a vector holding `kTable.text()`, and `hostRowFor()` returns a `RowRef` with the table name and the index. The vector shape matches consoles that may have several tables. The array no longer needs a size, so `kHostRows` goes away and `<array>` leaves the header. The `.cpp` file gains `<array>`, and it probably needs it for something else there; I'll check.

Some details need care. The fallback must stay last, and `CommandTable::rowFor` must keep the rule that the final row catches everything. I need to confirm it never returns past the end. `RowRef` carries an index, but I don't yet know whether it is 0-based or how callers show it. Anyone who used the old 1-based `hostRow` must be moved over. Callers of `hostRowExamples` and `hostRow` elsewhere, likely tests or a doc generator, have to switch to the new functions. I'm also correcting a few examples so they actually reach their rows on host PCA and read sensibly. The vty password example becomes "abc", matching the switch's example password, and the ping target becomes 10.0.0.3.

The behaviour of each row must not change. The match lambdas and action functions stay as they are, and only the metadata grows. In `hostLine` the prompt, closed and print handling after the dispatch stays the same.

A test should feed each row's example through `hostRowFor` with the default password and check that it lands on that same row. That pins the ordering, for example that the `down` form of ifconfig is caught before the set-address row. It should also check that the last row receives an arbitrary command like "ls". Finally, it should check that `hostTables()` produces one table named "host" with the same number of rows and non-empty syntax and description on every row.